The player ignores ReplayGain tags, so tracks play at whatever level they were mastered, and loudness jumps between songs. It should read the track and album gains and peaks from file tags. It should then scale the samples by the chosen mode (off, track or album) without pushing a tagged peak past full scale. With no tag, playback stays as it is now.

Today the track info carries title, artist, cover and similar fields, but nothing about loudness. The tag reader's FillFromTag takes a plain TagLib::Tag. Because Tag::properties is not virtual, the call goes to the base version and TXXX or APE items, where REPLAYGAIN_* values live, probably never show up. So I make the reader a template, so that each tag is asked as its own type. I parse the leading number of each gain and peak value, and I fall back to ID3v2 RVA2 frames named "track" and "album". The new gain fields start as NaN, and Complete fills them the same way it fills the other fields. The output also needs a setter for the factor, and playback needs a mode switch.

The factor belongs in a pure function so it can be tested alone. Off, an untagged gain, or a non-finite gain gives 1. Any gain beyond 60 dB also gives 1, since a tag like that cannot be sensible. Album mode falls back to the track's gain and track mode to the album's, and the peak travels with whichever gain is used. When the gain times the peak would pass 1, the factor is capped at 1/peak. The unit test should pin down these cases: the default of 1, -6 dB giving about 0.501, the fallback, Off giving 1, and +6 dB with a 0.9 peak held to exactly 1/0.9.